Three test files each carry their own copy of the same helper, Rewrite_Unseen. It overwrites a file with same-length bytes and restores the modification time, so the edit is invisible by size and time. The copies differ only in their comments. I want one shared definition so the tests use the same behaviour and a fix lands in one place.

Today each of these test files defines Rewrite_Unseen in its anonymous namespace. The helper stats the file and asserts the new bytes match the current size. It opens the file write-only and writes the bytes over it. Then it calls utimensat with the saved st_atim and st_mtim, so the file looks as it did by size and time. The bodies are identical and only the comments drift. I'll move the helper into a shared support header, probably support/FileChange.h next to TempDir.h and NotAFile.h, include it in each test, and delete the local copies.

The helper uses ASSERT_*, so in its shared form it has to stay a void function. The local copies are in anonymous namespaces, but a call from outside them would still find both and be ambiguous, so the shared one would collide with them. I still need to check that the POSIX headers each file included only for this helper can go or are still needed elsewhere. I also need to check whether other files have their own copy. Existing tests that call Rewrite_Unseen should pass unchanged, and that is what pins the behaviour down.